Message hook handlers currently receive the raw Windows-style parameters: window handle, message number, and packed WPARAM/LPARAM words. Each handler has to unpack them itself, with pointer coordinates in the low and high words, key flags in WPARAM, and the wheel delta in WPARAM's high word, where the sign is easy to lose. The tab control gets this wrong-prone casting in its wheel handling. Handlers should instead receive the message already decoded into named fields: window, point, key flags, signed wheel delta, and activation. That way callers can read what happened without bit-twiddling, and the tests can check meaning rather than packing.

Today MessageHooks translates Qt events into a small internal Message struct holding a number, a WPARAM and an LPARAM. mouseMessage packs the local position with MAKELPARAM, and wheelMessage shifts the clamped delta into the high 16 bits of a uint32 alongside keyFlags. The handler then gets before, handled, result, the HWND, the number and both words. Every consumer has to undo that packing. ctlAeroTab's wheel case passes std::int32_t(std::uint32_t(wParam)) to WheelScroll and relies on the sign of the whole packed word rather than on the delta itself. The test file likewise uses GET_X_LPARAM, GET_WHEEL_DELTA_WPARAM and a sign check on the raw word.

The cause is that the hook layer pretends to be the Win32 wire format even though it produces these messages itself from Qt events. Nothing is gained by encoding and then decoding. I'll make the handler take a single const HookedMessage& carrying number, window, point, keys, wheelDelta and active. Inside the hook file the old Message becomes an alias for it, so translate and the dispatch path barely change. I could keep WPARAM/LPARAM and add helper accessors instead, but then handlers would still see the packed form and could still misread it. A decoded struct removes that class of mistake. The handler signature gets shorter, and the window handle moves into the struct, set once in eventFilter before dispatch.

Edge cases. The wheel delta is still clamped to -32768..32767 to match what a real message could carry, and a zero vertical delta still yields no message, so a sideways turn produces nothing. The wheel point stays global while mouse points stay widget-local, so I'll keep that difference and test it. keyFlags now returns unsigned rather than WPARAM, which is fine for MK_* bits. Synthesised messages such as WM_EXITSIZEMOVE from the quiet timer go through a small message(number) builder, so every other field starts from its defaults. Activation gets its own builder setting active.

Other code has to follow. ctlAeroTab::zSubClass_Proc takes the new signature and switches on message.number. WheelScroll takes an int wheelDelta, documented so that a negative delta moves to the next tab. While touching that file, I'll replace the bare 0/1/2 states of DrawControlBox with a BoxLook enum (Normal, Hot, PressedOrDisabled). Other subscribers to MessageHooks::Handler probably exist and will need the same signature update; I still need to check the project for them.

In the test, the Seen record keeps before and message but stores the whole HookedMessage. recordInto adapts to the new lambda shape and logs m.number. The handler-removes-itself test only needs its lambda signature changed.

The tests should pin down meaning rather than bit layout. After a shift-click at (12, 34), the after-handler should see point equal to {12, 34}, keys including MK_SHIFT, and window equal to hwnd(). For the wheel, a turn towards the user should give wheelDelta -120 and the next turn 240, so the sign survives. Its point should equal the window's mapToGlobal of (5, 5), which confirms wheel coordinates are global. I'll rename that test to say the delta keeps its sign, since the high-word detail no longer exists for handlers.